The lunar-phase markers are described in more than one place. The hover readout keeps its own table of marker colours, phase kinds and German labels, and the phase-marker code keeps another list of the same labels. Nothing keeps these copies in step, so the chart, the readout and the phases command could drift apart. Each marker's colour, dating phase and label should be defined once and shared. The body lines in the readout should also format their numbers through the project's shared number formatting, not printf, while the text they produce stays the same.

Today the readout matches a hovered pixel against kReadoutMarkers, a table in its own header. Each row holds a colour, a phase kind written as a bare integer, a style and a label. MarkerText searches for the phase of that kind and prints the date and label. PhaseMarkerLabel elsewhere has a switch that returns the same six German strings by style. So the labels exist twice, and the readout's colours only have to match the chart's fill colours by coincidence. The bare kinds 0 to 3 also give no hint of which MoonPhaseKind they mean.

I will move the table into the phase-marker header as kPhaseMarkerLooks, with named kinds (kNewMoon, kFullMoon and so on) and named styles. The eclipse rows take new moon and full moon as their kinds. I keep the rows in the readout's order, because FindMarker returns the first colour match. PhaseMarkerLabel and a new PhaseMarkerColor then read that table through FindPhaseMarkerLook, and return "" or kInvalidColor for an unknown style. I could have kept the readout's table and made phase_markers include the readout header, but the marker look belongs to the chart layer, and the readout depends on the chart anyway. Whether the chart's drawing code takes its colours from PhaseMarkerColor still needs a look. If it hardcodes them, it should switch, or the sharing does not yet cover the colours. The phase-marker header now needs surface.h for Color and Rgb, and moon_phase.h for the kinds.

In the readout, FindMarker and MarkerText switch to PhaseMarkerLook. The old ReadoutMarker struct and its table go away, and the readout tests that loop over markers move to the new names. All four snprintf calls share the "%02d.%02d.%4d: " date prefix, so a small DatePrefix helper keeps that exact format and serves both the body and the marker text.

BodyText currently has three snprintf branches. The Sun shows its diameter divided by 60 in arc minutes with no magnitude. The Moon uses the same arc-minute diameter and adds ", %.1lfmag". The planets show the raw diameter in arc seconds plus the magnitude. I fold these into one expression: a "large" flag picks the unit and the divisor, and every body except the Sun gets the magnitude. The numbers go through FixedNumber and SignedFixedNumber from number_text.h. printf formatting probably follows the C locale's decimal point, which a German locale could turn into a comma. Building a std::string also drops the fixed 256-byte buffer, so a long body name can no longer be cut off. I need to check that SignedFixedNumber reproduces "%+.1lf": a plus sign for positive values, and the same handling of small negatives that round to zero.

Tests should check that every marker colour's pixel reads back with its own label and the right phase date; the existing data-driven test covers this once it iterates the new table. The body lines for the Sun, the Moon and a planet should be compared character for character with the old output: the prefix, the "|" separators, the ° sign, the ' for the Sun and Moon against the " for planets, and the magnitude only where it belongs. If possible this should run under a locale with a decimal comma. PhaseMarkerLabel and PhaseMarkerColor also deserve a check with an unknown style.